Starting the desk and closing it are slow when config.ini is large, for example a playlist of thousands of rows that gives tens of thousands of keys. Each load or save of a list table, and the settings, opens and parses the whole file again. The parse also builds a separate string for every key and value. Loading and saving the list tables should cost close to what plain file reads and writes of the same bytes cost. The cost must come down without changing what is read or written. A file changed by another program between two opens must still be read fresh.

Today TIniDocument reads the file in its constructor and hands the text to Parse. For each line Parse builds an Entry that holds its key and value as separate QStrings. The key is lowercased through Fold, which calls toLower, and goes into a per-section QHash<QString,int>. Every FindEntry and FindSection call folds its argument into a fresh QString before the lookup. A 70,000-key file therefore costs several allocations per entry on every open. A close saves the settings and then each list table, and start-up loads each of them, so config.ini is opened and parsed again and again while its bytes stay the same.

There are two costs to remove. The first is the per-entry allocation. I plan to keep the whole text in one QString and make Entry and Section hold QStringViews into it. For case-insensitive matching, I fold the whole text once into a second string of the same length. I use simple case folding, one UTF-16 unit for one, which toCaseFolded on a QChar gives me. A view's offset into the text then maps straight to the folded copy. Lookup keys fold into a QVarLengthArray on the stack, so a lookup of a name of up to 64 units allocates nothing. Parse runs in two passes. The first splits and classifies the lines and counts the entries per section. The second reserves each section's entries and index once, then fills them. Writes cannot point into the file text, so the document owns those strings in a std::deque, which never moves existing elements, and the views point into that. WriteString copies only when the value really differs.

The second cost is the repeated parse. The obvious fix is to pass one document to every caller, but that means rewiring the load and save paths across the media code. Instead I add a small process-wide cache that holds the last parsed Content with the identity of its file. The identity is the absolute path and the stat device, inode, size, mtime and ctime, nanoseconds included. A test with the same size but different contents should be caught by the mtime/ctime comparison. A replace by rename gives a new inode. The constructor checks the cache before it parses and fills it after. A mutex guards the cache. Put should also run after a successful Update so the next open is cheap. I still need to check that Update calls it, and Update's body is not in this hunk. A file that is not a regular file, or is missing, is never served from the cache.

Copying Content out of the cache needs no string copies, because the QStrings and deque entries are implicitly shared. The views stay valid because they point into shared buffers that the copies keep alive. Writing to a document's own owned deque never touches the cached data, so edits that are not saved cannot leak into the next open. A TIniDocument copy would have to carry its views correctly too, so I delete the copy constructor and the copy assignment operator. Because the views come from the folded copy, the hash must be QHash<QStringView,int>. Each key needs to point into long-lived storage, so a write's folded key must also go into the owned storage.

Callers also change. ParseInteger takes a QStringView. ReadString converts the view with toString. ToBytes iterates m_c.sections. In the media functions, LoadListTable can build its rows in bulk rather than adding them one by one. I also want a bench that sets our load and save against QSettings and against raw reads and writes of the same bytes.

The test should cover several cases. A first document reads k=1. The file is then rewritten with the same size, and a second document must see 2. A write plus Update must be visible to a third document. An edit on the third document that is never saved must not show in a fourth. A deleted file must give an empty document.